The setters that store a reference to another database object (block, layer, linetype, text style) each repeat the same class and same-database checks. The sortents table's setBlockId skips the database check, so it accepts a block from another database. Every such setter should validate references the same way.

Today each setter checks the reference inline. It allows a null id. Otherwise it returns eWrongObjectType if objectClass() differs from the expected desc(). When the object is resident, it returns eWrongDatabase if the id's database differs. QvDbLayout writes the same logic as two separate conditions. QvDbSortentsTable::setBlockId has only the class check, which is the bug. I want one protected const member on QvDbObject that takes the id and the expected QvRxClass. It has to be a member rather than a free function because it needs isResident() and database(). I keep the exact class comparison rather than a derived-class test so the accepted types stay the same. I also keep the type check ahead of the database check.

Each setter still runs the check before assertWriteEnabled, or before changeProperty in setLinetype. setLayer keeps its own eNullObjectId rejection before the shared check, because the shared check treats null as acceptable. The setters on QvDbMText, QvDbDimension, QvDbEntity (setLinetype, setLayer), QvDbBlockReference, QvDbLayout, QvDbLayerTableRecord and QvDbDimStyleTableRecord all switch over to the shared check, along with QvDbSortentsTable. Tests should pin down four things. Sortents setBlockId with a block from a second database returns eWrongDatabase and leaves the existing order untouched. A null id is still accepted everywhere except setLayer. A wrong class wins over a wrong database. A non-resident object skips the database check.